The drawing-tools source and the files around it (its header, the mode-table dialog, its test) are written in two brace and pointer styles. Functions open their brace on their own line, and references and pointers bind to the name (`const QFont &`). Much of the rest of the codebase attaches braces, binds `&` and `*` to the type, and keeps short bodies on one line. Bring these files into the project's single formatting style so that later diffs carry no layout noise and readers aren't tripped by mixed conventions. Behaviour must not change at all.

The file builds a lazily created set of drawing tools: a caption font, a heading font, a red warning brush and a yellow help brush. They live in a function-local static unique_ptr reached through Tools(), and CurrentTools() creates the set on first use. The public accessors, CreateDrawingTools, DeleteDrawingTools and SetCaptionFont all sit on top of that. Nothing in the logic is wrong. The issue is only layout: every function opens its brace on the next line, single-statement bodies take four lines each, and `&` and `*` sit next to the identifier rather than the type.

I'm treating this as a pure reformatting pass, the sort a clang-format configuration produces. Braces attach to the declaration line, pointer and reference alignment goes left, and short functions such as captionFont, warningBrush and DeleteDrawingTools fold onto one line. Guarded single statements like `if (!w) continue;` and the WA_SetFont check in SetCaptionFont also go onto one line. I won't rename or restructure anything while I'm here, even though the Tools()/CurrentTools() pair could be folded together. Mixing a semantic change into a formatting change would make both harder to review. Comments, including the note about the "Helv" fallback list and the one on inheriting nothing from the caption, stay word for word.

The declarations in the header have to change with it, or the pointer style would differ between declaration and definition. The same pass probably belongs on the mode-table dialog source and its test, which use these fonts and the same old style. I need to be careful at points where reformatting could change meaning. The nested for/if in SetCaptionFont keeps its braceless form, so the loop body must still be exactly the guarded setFont(inner) call. The WA_SetFont check must stay attached to that inner loop and not drift outward. Initialiser lists and the member brace-initialisers of DrawingTools stay as they are.

Long lines that come from joining, such as the one-line ReadFrequency in the dialog file, have to respect whatever column limit the project's formatter enforces. I'll run the formatter rather than hand-edit, so the result matches what later runs produce and doesn't churn again.

For verification, the existing tests should pass unchanged in substance. In particular, the dialog's column heading should still compare equal to headingFont(), and the caption and ordinary fonts should keep their sizes and weights. The object code should be identical apart from line information. Beyond the existing suite, a formatter check in CI would pin the style down better than any new unit test.